Nothing stops one window from giving the same Alt-key mnemonic to two controls. When that happens, a keyboard user's Alt shortcut becomes ambiguous or reaches the wrong control. This includes pupils who depend on the keyboard or a screen reader. The tests for each window should catch any such duplicate, so it cannot slip into a release unnoticed.

The window tests already open each window. The dual-circulation practice, picture and conversion practice, informatics practice, the overview, and the teacher window are all opened through openPractice or built directly. The tests check behaviour and, in places, that controls are named and reachable by Tab. None of them checks that the "&" letters in labels and buttons are distinct, and duplicates are easy to add, especially once translated Bulgarian labels come into play. I want one shared helper, testing::mnemonicsUsedTwice, that takes a widget and returns a string describing any mnemonic used more than once, empty when all are unique. Each test can then assert EXPECT_EQ(..., "") right after the window exists, and a failure prints the offending letters.

A shared helper beats writing an ad hoc loop in every test file. It probably lives in a test-support mnemonics.h that each test includes. In this test I add the check right after the null check on the opened DualCirculationWindow, before any clicks change what is on screen. Case should probably be folded, because Alt+A and Alt+a are the same key. An escaped "&&" must not count as a mnemonic. Controls that are hidden or disabled probably still deserve a look before I decide whether they count.